The network client's logger delegate passes log levels as bare integers, and the client keeps its own private level enum whose values 3 to 7 repeat the core logger's levels. Anyone implementing the delegate, such as the bridge into the performance monitor, has to treat these numbers as magic values and convert them by hand. The two level lists can also drift apart without the compiler noticing. The client and its delegate should use the core logger's level type directly. Existing behaviour must not change: the same messages, codes and context, and the same level mapping in the monitor.

Today `State::log` takes an `int` level and forwards it to `VIZUzedaru_logWithLevel`, whose three overloads also take `int`. The call sites pass members of `VIZUzedaruLogLevel`, a client-local enum with Error = 3, Warning = 4, Notice = 5, Info = 6 and Debug = 7, commented as the system logger's levels. The client itself uses error for requests that cannot start (the gzip failure, the bad URL and the transport refusal), warning for failed requests, and debug for the start line and for received responses. On the other side, `APMMonitorLevelForNetworkLevel` takes an `int` and returns a raw `int64_t`, following the table 3 → 1, 4 → 4, 5 → 3, 6 → 6, 7 → 7, anything else → 3. Nothing ties those integers to the core logger's levels except a comment.

The fix is to make `DULLoggerLevel` the level type everywhere. The header includes the core logger header, drops `VIZUzedaruLogLevel`, and the delegate's overloads take `DULLoggerLevel`. `State::log` follows, and the call sites use `DULLoggerLevel::kError`, `kWarning` and `kDebug`. I could instead keep the local enum as an alias, or keep `int` in the interface and convert only inside the bridge. Either way leaves two names for one concept, and delegates could still receive any integer. With a single typed parameter, the compiler catches a mismatch in any implementer.

The bridge's mapping function then takes `DULLoggerLevel` and returns `APMLogLevel`, and its comment describes the mapping by name rather than by number. The numeric mapping must not change. It probably works unchanged only if the core levels keep the values 3 to 7 in the same order, which the old comment implies. The fallback matters too: a level outside the known set must still map to the monitor's warning. Since `DULLoggerLevel{n}` can be built from any integer, values like 0 or 9 can still arrive and must not fall through to something else. The mock delegate in the client tests and the bridge's overrides need the new signatures. Any other implementer of `VIZUzedaruLoggerDelegate` elsewhere in the project also needs a look, because it will stop compiling.

The tests should pin two things. First, the client test expecting the upload-start line should match on `DULLoggerLevel{7}`, confirming that debug is still 7 across the boundary and that the message, code 900000 and host context are unchanged. Second, a table test for the bridge should convert `DULLoggerLevel{network}` through `APMMonitorLevelForNetworkLevel` and `APMLogLevelNumber`. It should check 3→1, 4→4, 5→3, 6→6, 7→7, plus the out-of-range values 9 and 0 → 3, so the old numeric contract stays fixed.

The existing end-to-end bridge test only needs its calls to wrap levels as `DULLoggerLevel{...}`. Its expected monitor and printed levels should stay as they are, which shows the typing change did not alter routing.